Stopping a wheel search on a long wheel is slow to take effect. Loading a wheel of hundreds of thousands of lines, or taking dozens of lines off it, runs to the end without checking for a stop. A Close can then take seconds to be heard. Both steps should notice a stop request while they run and give up quickly. The caller should learn that they were cut short, so it can quit instead of carrying on with a half-built wheel.

Today `load` takes the whole wheel with no way to stop, and `dropLeastUseful` removes exactly one line per call. The search loop calls it over and over until the wheel is down to its target size. Each drop has to weigh every line to find the one that alone covers the fewest cases, so on a very long wheel each call is expensive, and nothing in it asks whether to stop. I'll give `load` an optional `StopTest` and have it return false when stopped, with only some lines in. `dropLeastUseful` will also take a count, so the caller makes one call that it can interrupt rather than looping outside. Checking the stop for every line would cost too much, so it is asked once every `LinesBetweenStopTests` lines, a power of two (4096), so the check can be a mask. I'll replace `removeLine` with a `casesAlone` helper, since the weighing is what has to be interruptible.

The edge cases are orbit lines, which are still never dropped. Asking for more drops than there are free lines should remove every free line and then return false. The search code has to pass its stop tests through and break out of the loop on false. One test should drop `freeLines + 1` from a symmetric wheel and check that only the orbits remain. Another should check that loading 20,000 lines and dropping 15,000 each ask the stop exactly twice, and hear the second ask well before finishing.